The command-line tool pane treats any symlink at the tool's install path as ours. A link to some other program, or to a folder, is not recognised as someone else's, so it may be run to read its version, replaced or offered for removal. Such a link should count as a foreign copy, exactly like a plain file: never run, never removed, and Reinstall should leave it alone and link the helper in the home folder instead, saying why.

Separately, if the Settings window is closed while the administrator prompt is up and then reopened, the outcome of that install or uninstall is lost. Every open pane should show it until the next operation starts.

Today the state table in these tests knows a link to this helper, a link to another helper, a link whose target is gone and a real file. A real file is "someone else's": it is never run and Uninstall stays off. A link, though, is judged only by whether it resolves, so a link pointing at an unrelated program probably ends up classed as a stale or outdated copy of the helper. Classing it that way means running it for a version and possibly overwriting or deleting it. The fix is in detection: follow the link and decide by what it leads to, not by its being a link. A link to the helper reached through another link (an alias) is still our helper. A link to another program, or to a folder, becomes a foreign copy. That applies at the system path and in the home folder alike.

I could special-case the installer and refuse to touch links it doesn't recognise. But the pane already has a full path for a foreign file: the "Other copy at" state, the uninstall note, disabled Uninstall, and Reinstall that falls back to the home link. Mapping the link onto that state reuses all of it. So the new row in stateTable expects "Other copy at <system>" with Uninstall disabled. linkToAnotherProgramIsKeptByReinstall pins the rest. After Reinstall the system link still points at otherProgram() and the home link points at the helper. The admin runner is called zero times, and the state is fallbackInstalled(home). The footer is fallbackText with the reason that the system path "is someone else's file and was left as it is." Place needs a "link to another program" situation for this. The pane-level test also checks that a home link to another program is never executed, and that it gets no PATH note.

The second problem is where the outcome lives. The footer text is presumably set by the pane that clicked the button, inside its completion handler. If the user closes Settings while the prompt is up, that pane is gone, and a freshly opened pane only knows the current state. The outcome belongs in CLIToolStore, which already owns busy/state. beginWork clears any previous note and, if there was one, emits lastNoteChanged. endWork takes an optional note and sets it. A beginWork that is refused because work is already running must not clear anything. Panes then read lastNote on construction and follow the signal.

For the tests, HeldAdminRunner needs a way to refuse. I give it an atomic refuses flag. After the semaphore is released, it throws InstallError::escalationFailed("Request dismissed") instead of running the script. outcomeShowsInAPaneOpenedDuringThePrompt starts an operation in a first pane and waits until the runner is entered. It then destroys that pane, opens a second, and releases the runner. Three cases cover the outcomes. A granted install shows the plain explanation. A refused install falls back home with a non-red note that includes the failure. A refused uninstall shows the failure in red.

A third pane must show the same text until the next operation. Repair through it must reset the footer to the explanation. That confirms the note is cleared when work begins rather than when a pane closes. A qScopeGuard releases the semaphore once more so that a failing QTRY cannot leave the worker blocked forever.

The test reads the footer through actions(), so it needs the SettingsSection header. It compares the colour against ThemeColor::red(). I still need to check that the install path builds its fallback note through the same fallbackText helper, so the texts match exactly.